When Webloom runs as an installed desktop app, its windows do not link to the installed menu entry, and they show a generic icon. Under Wayland in particular, the taskbar and window switcher should show Webloom's own icon and group its windows with its launcher.

At present desktopMain builds the QApplication and sets only the application name and display name, then moves on to Bridge::init and argument parsing. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. So the compositor or shell has no link to the installed launcher, and it falls back to a generic icon. Under Wayland the app id comes from the desktop file name, so that gap is probably what users notice first.

The fix is to call QGuiApplication::setDesktopFileName with "webloom", the base name with no ".desktop" suffix. I also set a default window icon with QIcon::fromTheme("webloom"), so the icon resolves through the installed icon theme and the app ships no embedded resource. That needs the QIcon include. For an uninstalled build the theme lookup probably comes back null, and that is harmless. Both calls have to come right after the QApplication is constructed, before any window exists. I still need to check that the packaging installs webloom.desktop and a webloom icon under those exact names.